The ForceTerminateThread test waits for its worker thread to report that it has started, and it waits with no limit. If the worker never starts, the test spins forever and hangs the whole test run. A failure to start should end the wait and give a clear failure instead.

In ForceTerminateThreadStopsCooperativelyAndFreesIt, the test starts a LockingWorker and then loops on QThread::yieldCurrentThread until worker->started becomes true. Nothing bounds that loop. If the thread never runs, or never sets the flag, the test binary spins and CI only sees a hang, with nothing pointing at this test. I want the wait capped. A QDeadlineTimer of 10000 ms fits well: the loop stays the same and exits on either condition. A fixed number of iterations would depend on scheduler speed, and a sleep-based wait would slow the normal path.

After the loop I need ASSERT_TRUE on worker->started with the message "the worker did not start". That way a timeout becomes a fatal failure right there, and the rest of the test does not go on to call ForceTerminateThread against a thread that never started. The case where it never starts now produces a clean failure instead of a stuck run.

This needs the QDeadlineTimer include. On the normal path the test keeps checking that the thread stops cooperatively and is freed, as before. The related test files are also being tidied up around scoped registration, but this file only needs the bounded wait.